The preset browser and the preset save dialog read the preset name and path by reaching straight into the processor's parameter state tree. We want UI code to stop depending on that internal layout and read these values through the processor instead. That way the state can change without touching the editors.

Today PresetBrowser gets the preset name and path from processor.valueTreeState.state.getProperty in three places: the constructor, refreshPresetList and actionListenerCallback. PresetSaveDialog does the same when it selects the current preset file. Each caller therefore knows both that the processor has a valueTreeState member and that preset metadata lives as properties on its root ValueTree. If that storage moves, or reads need guarding, every editor class has to change.

I plan to add one getter on the processor, getStateProperty, that takes an identifier and returns the value. Then I'll route all these reads through it. A named getter per property is the other option, but a single identifier-based accessor fits the StateIds constants the callers already use and keeps the processor's API small. The callers still call toString() on the result, so the returned value should behave like the current juce::var, including returning an empty string for a missing property. A test should check that the browser's name box and the dialog's selected file still follow the stored presetName and presetPath after load, save and state restore. I'll also check for other direct valueTreeState.state reads.